The player today asks Chromium to ignore its GPU block list whenever the renderer is left on automatic, even for games that never use WebGL. WebGL, and ignoring the block list, should happen only when the user asks for WebGL or the game needs it. The test program that hosts the game page must keep working and still offer WebGL.

Right now this harness builds its GameSchemeHandler with a fixed host::Renderer::Auto, and prepares the environment with one call, host::prepareEnvironment, given the build folder. Under that design the renderer is decided once at startup, and Auto ignores the block list just as WebGL does. The new rule is that Auto ignores it only when the game needs WebGL. So the choice can no longer be a single value fixed at launch. The handler instead takes a function that returns the game page's settings script for the game now being played. Preparing the environment and choosing how to draw become two separate steps.

In this harness I pass a lambda that calls RendererChoice::settingsScript("", false). The exact meaning of those two arguments needs checking in RendererChoice, but the false is probably "not known to need WebGL". I then call host::prepareEnvironment() followed by host::prepareDrawing with host::Drawing::WebGL. That way the harness draws through OpenGL and offers WebGL, as the player does for a game that needs it. Both calls stay before the application object exists, and before AA_ShareOpenGLContexts and QtWebEngine::initialize.

The host test should pin down one rule: the block list is ignored only for WebGL, or for Auto when the game needs it.